When a key is attached to a certificate, importing different key material, generating a new key pair, or copying another key into it is refused with seCertKeyCannotBeChanged. By then, though, the key may already hold the new content. A refused change should leave the key exactly as it was, so the certificate can still sign.

Today the certificate only learns about a key change through KeySaved, which calls UpdateKey after the content is already in the key. UpdateKey checks that key_ is private and matches keyReference_, and throws if not. ReplaceData, GenerateEC, ImportWhole and Assign all change the key first and tell the certificate afterwards. So the refusal arrives after the damage: the key holds foreign material, or has been cleared. I want the key to ask its dependants before it takes a ready fresh content. That means adding a CheckKeyContent hook to IScKeyDependent. On the certificate side I pull the match test out of UpdateKey into a shared CheckKeyMatches helper. CheckKeyContent takes the lock and applies that test to the proposed content only when key_ is set, so UpdateKey and the pre-check cannot drift apart. An unattached certificate accepts anything.

The key side has to build into a fresh key, check, then take the content. This covers ReplaceData, GenerateEC, ImportWhole, and an Assign override that skips self-assignment and content that isn't ready. The test should cover import, a new key pair, and a copy, each on both a public-only and a private-holding certificate key. It should pin down seCertKeyCannotBeChanged, that the key still equals the generated one, that its privacy is unchanged, and that signing still verifies afterwards.